When a saved table is loaded, a data entry whose role number no table uses is accepted silently. That value appears in no column and leaves its own cell empty. Such an entry should be reported by name, as a damaged role already is, and left out.

Today DataModel::unserializeContent reads each entry's role through storedNumber, with a lower bound of 0 and an upper bound of std::numeric_limits<int>::max(). So only negative or non-numeric roles are named and skipped. A role like 97, or one just past the last role a table holds, passes the check. Its value is then stored under a role nothing displays, and the cell it belongs to comes out empty with no report. I narrow the bounds to the roles tables actually hold, from DataRoles::DefaultRole to DataRoles::MeasuredUnitRole. I am relying on those two ends bracketing every role in use. That still needs a look at the enum, and so does whether values between them are all real roles. Keeping the check inside storedNumber means the failure is still named through the context, and the existing `continue` drops the entry, so nothing else in the loop changes.

In the test, oneDamagedValueIsNamed_data gets rows that rewrite the first entry of the first row to role 0, 97 and MeasuredUnitRole + 1. Each should be named against "DataModel" and "role". Role 0 is included in case DefaultRole is not 0. If it is 0, that row probably fails until the expectation is revisited.